Pressing Enter or Esc in one of our dialog forms does nothing today. A button marked in the layout as the form's default should be clicked by Enter, and one marked as cancel should be clicked by Esc, the way users expect native dialogs to behave.

Right now TButton accepts only the OnClick layout event and always creates itself as a plain BS_PUSHBUTTON, so the layout has no way to say which button is the default or the cancel button. When the dialog manager sees Enter or Esc, it sends WM_COMMAND with IDOK or IDCANCEL and no control handle, because our buttons carry no control identifiers. TForm::WindowProc hands that message on untouched. I'll let TButton take "Default" and "Cancel" layout booleans, leaving other properties to TControl. A default button gets BS_DEFPUSHBUTTON so it looks like one.

The form then catches a BN_CLICKED command whose lParam is zero and whose id is IDOK or IDCANCEL. It finds the first matching button among its components and clicks it only if that button is enabled and visible. Either way it swallows the message once a match exists. Giving each button a control id is another route, but routing by flag keeps the layout as the single source. Dialog forms also gain WS_SYSMENU for a close box. Tests should check that Enter and Esc click the right button, that a disabled button is skipped, and that forms without such buttons are unaffected, probably with a helper that pumps one form's messages.